The video code currently reaches straight into host internals. It pulls the platform backend through a global accessor, reads module settings and the module's name from the global host state, takes the host's window procedure and key-setting functions, and sets the host's "video reinit" flag itself. So video cannot be built or tested without the whole host, including its config, input, window procedure and backend singleton. I want video to depend only on what the host hands it. Existing behaviour must stay unchanged, and video must still run in unit tests where no host has been wired in.

Today the video startup and reinit code gets everything from host globals. Win() and CheckDirectX5 call platform::Current() for the window and the display. CreateMainWindow reads Settings(), takes its title from g_host.module->name, and installs WindowProc. ReInitVideo sets g_host.videoReinit so the quit message from the destroyed window is ignored, then clears the three mouse keys with SetKey. The presentation file does the same kind of thing: it calls CacheBitmap and reads g_fullscreenDesktop and g_scaleMode. That is why this file includes host/config.h, host_state.h, input.h, window_proc.h and platform/backend.h, and the dependency only runs one way in name.

I'll turn the dependency around. Video gets a small description of what it needs from its host, stored in g_video.host. That covers the window, the display, a settings accessor, a window-title function, the window procedure, a hook to call before rebuilding, a key setter, the bitmap cache, and pointers to the fullscreen-desktop and scale-mode config. The host fills it in once when it links its subsystems, and resets it to empty when it unlinks. I prefer this to swapping platform::Current() for the host context accessor inside video. That swap would still tie video to HostContext and to host headers. The other side is already moving to CurrentHost(), and video should not follow.

Each field needs a clear rule for when it is missing. Settings are read very early and from tests before any link, so VideoSettings() falls back to a static default ModuleSettings when no accessor is set. The window title falls back to an empty string, which matches the old behaviour when there was no module. The rebuild hook and setKey are guarded with null checks, so a bare test reinit does not crash. In the other file, DesktopFullScreen treats a null pointer as "not desktop", and PictureRect falls back to ScaleMode::Stretch. The window and display are different. Win() dereferences the window pointer without a check, because video cannot do anything useful without one. The display is already null-checked in CheckDirectX5, LoadDirectDraw and the InitVideo failure path. The cacheBitmap hook in CreateFrameBuffer is also called without a check, so linking must always provide it.

The host-specific behaviours move to the host side. The old g_host.videoReinit = true becomes the rebuild hook, which the host wires to set CurrentHost().videoReinit. The module name lookup becomes the host's title function. The ordering in ReInitVideo stays the same. The hook still runs after the old window is destroyed and before CreateDisplay, and the mouse keys are still cleared after the new display exists. Keeping that order matters, because the message pump depends on the flag being set before the quit message arrives.

Besides this file, the frame-buffer and presentation code need the same treatment, and the host gains the link and unlink step that calls SetVideoHost. Any test harness that drove video through host globals will need a VideoHost with at least a window and a cacheBitmap hook. I still need to look through the rest of the video sources for leftover Settings() or platform::Current() calls.

Tests should cover a few points. First, VideoSettings() returns the default when nothing is linked, and the host's settings after linking. Second, ReInitVideo calls the rebuild hook exactly once, before the new display is created, and clears the left, right and middle mouse keys through setKey. Third, with no hooks linked it does not crash. Fourth, CreateMainWindow passes the linked title and window procedure to the window. Fifth, DesktopFullScreen and PictureRect behave correctly with a null fullscreen-desktop pointer and a null scale-mode pointer.